The stream adapter that lets a header reader read the walked file currently lives privately in the gzip walker's source file. Other archive walkers whose header readers take a stream need the same adapter. It should be shared, so they don't each keep their own copy.

Today TSiteStream is a class local to the file that holds TGzipWalk. It wraps a TWalkSite as a TStream32. Read pulls bytes through ReadBytes at the current position and advances it, returning 0 past FileSize or for a non-positive count. Write does nothing. Seek resolves the offset against the start, the current position or the end, and rejects only a negative target. GetSize reports the file size. Nothing in it is gzip-specific, so keeping it here means any other walker needing a stream would have to duplicate it. I'll move it, unchanged, into the shared header that already carries SwapDateTime and kCommentMax.

That header then needs cstring, string and streams.h for memcpy, std::string and TStream32. It also gets arckinds.h, probably for the seek-origin names. The gzip file keeps using the class, so I should check it includes that header, probably already true. The class defines its member functions inside its body in the header, so they are implicitly inline and fine to include from several translation units. Behaviour should not change. A test reading a gzip header through the adapter, including a seek past the end followed by a read returning 0, should pass as before.